Drill-down links on the web pages for a time-functions analysis do not open anything. The page reads the "drill" field from the query and then ignores it, so clicking a row value shows the same analysis again. The window's web links also write the row as the link code of its name, and a lookup by exact name cannot match that. I want a drill link on such a page to open the derived analysis: a lines view for a selection row, or a narrowed time-functions view for a formula row. The row should be found whether the link gives its plain name or its link code.

Today TimeFunctionsTemplate has its own non-virtual DeriveTemplate(linkText). It splits the text at ':' and decodes the range. Then it tries FindSelectionRow and after that FindFormulaRow, both by exact name. The base class also has a virtual DeriveTemplate(Template*) that simply returns its argument, and the web page code skips "drill" fields entirely. So the time-functions derivation is never reached from a request. Even if it were, a link that carries the link code of a row name rather than the name itself would return null.

The base class is changing. DeriveTemplate(string_view) becomes the non-virtual entry point: during a request it hands ownership to the request's DerivedTemplates registry, and otherwise it returns this. Kinds override a virtual MakeDerivedTemplate. ComponentsTemplate follows the same pattern. I will rename this method to MakeDerivedTemplate, make it an override returning unique_ptr<Template>, and drop the using-declaration.

For the name problem I could widen FindSelectionRow and FindFormulaRow separately. A single helper, FindRowByLinkName, is cleaner. It tries an exact selection name first, then an exact formula name, and then scans `rows` comparing each name after MakeLinkCode. The caller then branches on IsFormula() and static_casts to the concrete definition type. A non-formula row is treated as a selection row, which assumes there are only the two kinds; that is probably true, but I should check the hierarchy. The empty-text guard in the scan means an empty row name never matches a row whose link code turns out empty. Exact names take priority over link codes, so a row whose plain name equals another row's code wins.

Tests should cover a link that uses a row's link code, and one where the link code differs from the name. A selection row should give a lines template and a formula row a time-functions template. An unknown name, a missing colon or an inverted range should all return null. At the page level, DeriveTemplate with such text should return the page's own template outside a request.